The locally stored upload history is read back without any bound. An older build may have saved a list far longer than the twenty entries we keep, taken from a service that sent more than asked. Every start then parses the whole text. I want reading to give at most the first twenty entries, and a text too long to be a list we wrote to read as an empty history. Entries should also come back as typed upload entries, not raw JSON. Their other stored members must still survive a write.

Today readJson fetches the stored text and parses all of it. readHistory then keeps every element that is an object and returns a json::Value::Array. Nothing bounds the length of the text or the number of entries, so a bloated list costs a full parse on every start. Callers also pick out fields like "id", "title" and "shareUrl" by hand. I'll give readJson an optional maxBytes argument, defaulting to std::string::npos so other keys behave as before. It returns nothing when the text is longer than that, before any parse is attempted. A text exactly at the limit is still parsed. readHistory passes limits::kHistoryAnswerBytes from the transfer limits header. It then builds entries through uploadEntriesOf, which I expect to skip non-objects and stop at the history limit of twenty.

Cutting entries after parsing alone would not help: the cost is in the parse, so the byte check has to come first. writeHistory takes the entries and writes back their sources through sourcesOf. Unknown members such as "extra" then round-trip unchanged. An oversized stored text is left alone until the next write, as the header promises. The header declarations change with the signatures. The cloud client and its tests need to move to the UploadEntry fields. Tests should pin three things: fifty stored entries read back as twenty, ending at "e19"; a hundred thousand read back as none; mixed entries still skip non-objects and keep their other members on write.